Some lines in the loop-node constructor and the node-loop tests run past the project's column limit. The `rift_node::Node::create` call and one `EXPECT_EQ` assertion are the long ones. They should be rewrapped to the limit so the files pass the formatter check cleanly. Behaviour must not change.

In `LoopNode::LoopNode`, the call to `rift_node::Node::create` takes its arguments in this order: logger, command receiver, answer sender, a `false`, `options.redis_url`, two more `false`s, the state port, the config port and the capabilities. They are packed onto two lines, and the first line runs long. In the node-loop test, the `EXPECT_EQ` on the "starting 2 phase shutdown for 0 threads" message is also over the limit. This is probably why the formatter check complains.

The fix is to break these lines the way the formatter would. For the `create` call, I move `options.redis_url` to the start of the next continuation line and keep the arguments aligned under the open parenthesis. For the test, I push the `1u` argument onto its own aligned line. I could shorten names or add a local variable instead, but that changes code rather than layout, so pure rewrapping is the smaller and safer choice.

The argument order and every value must stay exactly the same, especially the run of positional `false` flags, since they are easy to shift by accident. The expected log strings must not be split, or the match would change. No new test is needed; the existing suite should pass unchanged.